A forked child process can hang the first time it reads through an index it inherited from its parent. The per-index reader cache holds a mutex, and the caches inside it may have locks of their own. If a parent thread held one of those locks at the moment of the fork, the child inherits it locked, and no thread in the child will ever release it. After a fork, the child should start with empty reader caches and never wait on state the parent's threads left behind. The parent's own caches should be unaffected.

Today ReaderCacheSlot owns a mutable std::mutex and a vector of ReaderCache entries directly. get() locks that mutex, looks for an entry of the requested type by dynamic_cast, and creates one if none exists. The copy constructor starts empty, and the move constructor takes the other's entries under its lock. Nothing in this design knows about fork. A child that inherits an index also inherits the mutex exactly as it was in the parent. It also inherits every cache in the vector, each possibly with its own held lock or half-updated state. Locking any of them in the child can deadlock.

Another part of the project now records when a fork happened: the Python module registers an after_in_child hook through os.register_at_fork that calls zorvat::reset_after_fork, and the after_fork header probably exposes fork_generation() as a counter that the reset bumps. I would rather not give every index its own reset callback, since the slots are spread through the object graph. Instead, each slot can notice the change itself. I move the mutex and the entries into a heap-allocated State that carries the generation it was made in, and hold it through a std::atomic<State*>. Whenever a caller needs the state, it compares the stored generation with the current one. On a mismatch it builds a fresh State and installs it with compare_exchange_strong, re-checking the generation of the installed state if another thread won the race. It then uses whichever state is current.

The old state is abandoned, not destroyed. Running its destructor would mean tearing down a mutex that might be held and caches whose invariants a dead thread might have broken. Leaking it once per fork per slot is the cheaper risk. The destructor deletes only the current state. The move constructor must also go through current() on the source, so that moving a stale slot in a child never locks the parent's mutex. The constructors lose noexcept, because building a slot now allocates. Copy and move assignment remain no-ops.

A test should fork a process while a thread is inside get() holding the slot's lock, or simulate this by bumping the generation with the old lock held. It should then confirm that get() in the child returns a fresh entry without blocking. It should also confirm that the parent's entries are still there and unchanged. The callers that depend on the old noexcept moves still need a look.